The `session` function in the key-editor session test is too long. Its tail checks that the panel closed correctly. It confirms one panel was built, opened once and destroyed, and that the chain is whole. It confirms every editor message was a Create Key or Delete Key! and that the key count matches those messages. It confirms the drawn list matches the instance's list text. All of this sits inline after the playing loop, so the function is hard to read. These checks should be readable on their own, and `session` should state only the order of events. The test's behaviour and its fault messages must not change.

Today `session` drives a random session on an instance and then, once the module has reported no problems, runs a long series of checks. The series starts with `panels.lastPanel()` and requires exactly one panel, opened once and destroyed. Next it asks `chainFault` about the instance. It then walks `host.messages` and counts "Create Key" and "Delete Key!" messages as added and deleted, failing on any other message. It compares `instance->keyCount` with `keysBefore + added - deleted`. Finally it checks the list text: `lineCount` must equal `std::min(keyCount, 256)`, and the `kKeyList` control's rows must equal `text.lines`. The first failed check returns a sentence, and a clean run returns "".

Every one of these checks is about the state after closing. None of them touches the bench, the random source or `played`. They only need the host, the panel host, the instance and the key count from before the session. So I move them into a function in the anonymous namespace, `closedSessionFault(host, panels, instance, keysBefore)`. It takes the host and panels by const reference, and `session` returns its result directly. The comment above it lists what must hold, so a reader sees the contract before the code.

I could cut it up further, with a helper for the message counts and another for the list. But each piece has one early-return fault string, and the order matters. A panel that was never built must be reported before the chain is checked. The message tally has to come before the key-count comparison. One function keeps that order in a single place. Leaving the code inline is the other option, but it is exactly what makes `session` hard to follow. The panel-problems check stays in `session`, because it is about the module's own reports during the session, not the closed state.

The edge cases carry over as they are. `lastPanel()` is dereferenced only when the size check has not short-circuited. That check is one `||` expression, so `panel->opens` is read only when exactly one panel exists. `list` may be null, and that case is still caught before its rows are compared. The cap of 256 lines and every message text stay word for word. The helper uses `isModuleMessage`, `chainFault`, `keysText` and `label::kKeyList`, so it has to come after `isModuleMessage` and wherever those other names are declared. Placing it just after `isModuleMessage` probably satisfies that, but it needs a check. Nothing outside this file should need changes for this.

This is a pure refactor, so the existing session test is the check. It should still pass on a working module, and each seeded failure should still produce the same fault string as before. In particular, a message that is neither create nor delete should still report "the key editor showed …". A wrong key count should still report the before, added, deleted and left figures.